The serial port class mixes two kinds of code in its POSIX source: termios and device-node work, and logic that has nothing to do with the platform. The second kind covers the stored line settings and their setters, the order in which a start applies them, the default line setup, and delivering queued notifications as events on the owner's thread. Because it all sits in the POSIX file, a Windows build cannot reuse it without copying it. That shared behaviour should be written once and used by both platforms, and it should behave exactly as it does now.

Today the POSIX source of TComm32 holds everything. Next to the termios-specific Apply* functions and the device opening, it defines the setters SetBaudRate through SetReadTimeout. Each setter stores its value and, when a session is open, applies it at once. ApplyAll chains the nine Apply* calls in a fixed order and stops at the first failure. PrepareLine sets 9600 baud, eight data bits and the port name. DrainNotifications takes one notification at a time from the sink and dispatches it, and Dispatch maps each notification code to an event through RunEvent, which skips empty handlers and swallows exceptions. Only the Apply* bodies, device opening, modem lines, the device watch and the log file actually depend on POSIX.

We want a Windows build, and the other parts of this work already branch on _WIN32 for code pages and the log-file handle. If the setters and dispatch stay in the POSIX file, the Windows side has to duplicate them, and the two copies will drift. So I am moving the platform-neutral half into its own source file that both builds compile. The setters, ApplyAll, PrepareLine, SetNotificationWake, DrainNotifications, WaitNotifications, Dispatch and the RunEvent helper all move there. The Apply* functions, CloseLogFile, EndDeviceWatch and the rest stay here, because each platform defines those itself. I considered wrapping the POSIX file in #ifdef blocks, but it already includes termios and ioctl headers throughout, so a clean split is simpler to read.

One detail needs care. Dispatch handles DeviceReturned by resetting FDeviceWatch, a unique_ptr to TDeviceWatch. That type is probably defined only in the platform file, so calling reset from the shared file would need the complete type. I am adding a private ForgetDeviceWatch to the header and defining it here as a plain reset, and the shared Dispatch probably calls it. This is not EndDeviceWatch, which may do more than reset, so the existing DeviceReturned behaviour stays the same: the watch thread has already ended after posting, so only the pointer is dropped, and that happens before OnDeviceReturned runs.

RunEvent lives in an anonymous namespace. Dispatch is its only user, so it moves along with Dispatch, and nothing left in this file needs it. The header also gets a comment explaining that on Windows the reader reports all the line events, because the existing comment only describes the POSIX limits. FLogFile becomes a HANDLE-sized pointer under _WIN32. CloseLogFile stays in the POSIX file because it works with an int descriptor. The build files need a look so that the new source is compiled on every platform; otherwise the setters and Dispatch will fail to link.

Edge cases stay as they are. The comment in DrainNotifications about handlers that stop and restart the port, or drain again from a nested loop, travels with the code. The loop keeps taking one item at a time. ApplyAll's order and short-circuit are unchanged, and so is PrepareLine, which sets the baud rate and data bits before the port name.

Tests should pin down this behaviour so it is the same on both platforms. A setter with no session returns true and only stores its value. With an open session, a setter's result is the result of the matching Apply*. Dispatch skips empty handlers, and a throwing handler does not stop the later notifications in the same drain. DrainNotifications returns the number it handled. DeviceReturned clears the watch before running OnDeviceReturned. Each notification code reaches the matching event with its buffer, length or flag.